Unpack, verify and info each check an archive in their own way. Unpack reads the head and validates the metadata by itself. Verify compares each entry's hashed length with its recorded size on its own. Unpack's path hashing has its own rule for splitting an entry path into names. The readers can therefore disagree about what a sound archive is, and extraction can start before the archive has been judged. I want every reader held to the same rules. An archive its head already condemns should be refused before unpack creates any folder. A fault found later, such as an entry unlike its record, should leave nothing written.

Today unpack_entries calls reader.read_head(false) and then archive::validate_metadata. If validation fails, it goes through `failing`, which finishes the reader before returning the error. Verify and read_archive_metadata each repeat that pair of calls, and verify's DigestCheck also counts bytes to compare against metadata.size. Separately, path_keys in unpack walks the relative path itself. It splits on '/' and '\\', skips "." and lowercases each name before hashing it. That is a second notion of what an entry path is, next to whatever safe_join and entry_names enforce. If the two drift apart, the folder-conflict keys can describe a path that the join would refuse, or split it differently.

I want one place to own these rules, called ArchiveRules, together with a shared component splitter. Unpack and verify then go through ArchiveRules::read_head(reader, budget), read_archive_metadata through ArchiveRules::read_head(reader, budget, true), and the length-against-size check moves into the rules as each entry is read. I am deliberately not just adding more calls to validate_metadata. Each caller would still need its own size and path checks, and that is exactly how the readers came to diverge.

In path_keys I first ask archive::check_entry_path. A path that fails it gets no keys, since the join will refuse it anyway. After that I iterate with archive::EntryComponents and hash only components whose kind is Name, which replaces the hand-written separator and "." handling. Case folding stays as it is. On unpack's side, a head that read_head rejects now returns right away, before missing_folders runs, so nothing exists that needs removing. Later violations go through the same path as an unreadable payload, which leaves nothing written. The header comment needs updating to say this. detail::entry_names becomes a using-declaration for archive::entry_names so the tests keep their name.

Tests should pin down four things. A head that breaks a rule leaves the destination untouched, with no folders created. An entry whose data length differs from its record fails both unpack and verify, and unpack then leaves nothing behind. Paths with mixed separators, "." segments and differing case still produce the same conflict keys. A path that check_entry_path refuses produces no keys.